The install folders recorded in the registry under Software\Pervona\Trevanto are not reliably found. The lookup is meant to check both the 64-bit and 32-bit registry views under both HKLM and HKCU, so that an install is found whichever installer bitness registered it.

recordedInstallFolders loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each root it tries two registry views by OR-ing a view value into the flags argument of RegGetValueW, together with RRF_RT_REG_SZ. The view values are KEY_WOW64_64KEY and KEY_WOW64_32KEY. Those are REGSAM access-mask bits, meant for RegOpenKeyEx-style calls. They are not RRF_ flags, so RegGetValueW does not treat them as a view selector. Probably the call either rejects the flags or reads only the default view. Either way, one of the two views is never actually queried, and a value written only under WOW6432Node, or only in the native 64-bit view, can be missed.

The fix keeps the loop as it is and swaps the values for the matching RRF_SUBKEY_WOW6464KEY and RRF_SUBKEY_WOW6432KEY flags. Opening the key with RegOpenKeyExW and a REGSAM view would also work, but it adds handle management for no gain. RegGetValueW's subkey parameter already does the open. Other callers that mix KEY_WOW64_* into RegGetValueW flags probably need the same check. A test should register a folder in only the 32-bit view, then in only the 64-bit view, and confirm that each is returned.